Placement queries give wrong answers for a placed polygon whose ring crosses itself. Examples are a bow-tie, or a chain of diamonds whose lobes turn opposite ways so that parts of the signed area cancel. The legality check and the maximum legal translation both read such a ring as drawn. They can miss lobes that turn against the ring, or call the whole shape arealess when its lobes cancel. The queries should answer for a tangled ring exactly as they would for the same material drawn as its separate regions, consistent with how the interaction cache now stores such rings.

Today `is_legal_placement` transforms the shape and asks `is_material(placed)`. If that holds, it walks every interaction's forbidden region and bands against the placed shape. It then builds a single `placed_ring(placed)` and requires each required piece to be covered by it. `max_legal_translation` folds proximities over the forbidden pieces of the placed shape directly. All of this assumes the ring holds its material as drawn. For a ring that crosses itself, or whose lobes turn opposite ways, the convex overlap routines and the signed-area test misread it. A bow-tie's lobes can cancel to zero area, so `is_material` says there is nothing. The query then skips the forbidden test and fails any required enclosure. A lobe turning against the ring is dropped from the material ring, so coverage and overlap both come out wrong.

The cache side is being taught to split such rings through `interaction::regions_if_tangled`, which returns the regions under the non-zero rule or none for an ordinary ring. The placed footprint of a query has to go through the same door, or the cache and the query disagree about what the shape is. I'll wrap that in a small `Footprint` holding either the regions or a pointer to the placed shape. It exposes them as a span of parts, so ordinary shapes pay no copy. Splitting into regions seems better than trying to make each routine tolerate self-crossing rings: the overlap, proximity and coverage code all stay convex-minded and untouched.

For legality I'll lift the forbidden walk into `overlaps_forbidden(part, record)` and run it per material part, skipping arealess parts. `material` becomes true if any part has area. For the required side, I'll build one material ring per material part, lazily, the first time a required piece shows up. A required piece is then accepted if any single ring covers it. This works because regions from the split meet at points at most, so no piece can be covered by two regions together without being covered by one. I'll say that in a comment, since it is the non-obvious step. Paths still return true up front, and an arealess footprint still fails any required piece.

For translation I'll lift the body into `proximity_of(placed, record)`. `max_legal_translation` then measures each region separately and folds the results with a fresh `Fold`, using `add`'s return to stop early, the same way entries are folded inside one shape. When the ring is not tangled, I keep the old single call. I do the same when the split yields no regions at all, meaning the lobes hold nothing. Such a ring then stands in as its box, as any ring without area does now.

Beyond this file, the cache's material, the bands' outer material and the distance-0 growth need the same split. That is the `for_each_material` work and the `expand_alone` note elsewhere. I also want the header comment on `material_ring` to warn that it misreads tangled rings. I still need to check that `Fold` can be default-constructed and that `add` behaves the same outside `proximity_of`.

A test should pin down the agreement. It should place random bow-ties and diamond chains on metal and via layers, with spacing 0 and enclosures of 20 and 0. It should check the answers from a cell holding the tangled rings against a cell holding their regions drawn explicitly. That comparison should cover incremental adds, a mid-way rebuild and a design. The rings should use 45-degree edges from even-sum points, so every crossing lands on whole coordinates and no rounding blurs the comparison.